The gauge sometimes starts where nobody can reach it. A saved Left or Top is only compared with the primary screen's width and height. So a position left over from a monitor that has since been unplugged can put the window off-screen, and a legitimate position of 0 is thrown away as "none saved". Hand-edited sizes are capped only from above, and transparency values are masked in odd ways. Settings may also land inside a packaged install's folder and outlive the package. The gadget should always start somewhere it can be grabbed, at a sane size.

Today FormCreateSteps computes a default top-left, the bottom-right corner of the primary work area. It replaces each coordinate with the saved one unless that value is 0 or larger than the primary screen's full width or height. That test has three faults. Zero doubles as "missing", so a gadget parked at the left or top edge jumps back to the corner on every start. Negative coordinates pass unchecked, which is exactly what a monitor to the left of the primary one produces. And nothing asks whether any connected screen still covers the saved spot. The result ends up in m_requestedPosition and the two m_defaultLeft/m_defaultTop flags. placeAfterFraming then redoes the corner arithmetic for the outer size once the frame margins are known.

I want the decision in one pure function that the form calls twice. It takes the saved place, the outer size, the available geometry of every screen from QGuiApplication::screens(), and the primary work area. It returns the saved place when the frame could be grabbed there on some monitor, otherwise the primary corner. A small helper in this file gathers the screen areas, so the start-up call and the post-framing call cannot drift apart. Because "missing" must no longer mean 0, the saved Left and Top are read as optional values and kept together in one member that replaces the flags and the requested point. The header changes to match.

I prefer this over patching the existing comparisons, for example by adding a lower bound. Those comparisons only know the primary screen, and the same logic is duplicated in placeAfterFraming. A separate function taking plain rectangles can also be tested without a display, which the current inline code cannot.

Sizes need the same care. Right now width and height are only held to the desktop's virtual size from above, and a zero skips the resize. A negative or tiny hand-edited value goes straight to resize. I will hold each side between a small minimum and the desktop. A zero still means "use the design size", and I keep m_savedOuterSize at 0 on that side so placeAfterFraming leaves it alone. In placeAfterFraming, subtracting the frame margins from a small saved outer size could give zero or less, so the client side is kept at least 1. Transparency is currently masked with 0xFF, so a value of 300 silently becomes 44. I drop the mask and pass the value through. Whether setAlphaBlendValue holds out-of-range values itself still needs a look before I rely on it.

The data folder choice changes as well. The executable's folder is used only when it is not a system location and is writable. Otherwise a package-managed install that happens to be writable collects a settings file the package manager will not remove. This depends on platform::isSystemLocation, whose exact rules I should check.

Tests should pin down the placement rules. A saved 0 is honoured. A negative place on a left-hand monitor is kept while that monitor exists and replaced by the corner when it is gone. A place that only partly overlaps a screen is judged by whether the frame can still be grabbed. A missing coordinate falls back. The side holder should be tested at 0, negative, minimum and above the desktop. The ini-file tests' watchdog class moves into a shared test header, probably so the new tests can use it too.